The logic that sends a Query for uuid "bench" and reads every chunk of its answer sits inside a single benchmark's QueryLines. Another benchmark, probably a process-level comparison, needs the same send-and-read loop plus the answer's row count. It should live in the shared bench support code, so both benchmarks use one implementation instead of copies.

Today QueryLines sends the Query, reads the first line and decodes it with DecodeAnswerLine. If decoding fails or there is no totalChunks, it prints "query failed" and returns false. Otherwise it takes hasNext from data.stats and reads the remaining lines, appending each raw line to a vector. The row count in stats is ignored, and both the vector and kTimeout are fixed. A second caller would probably want to count or discard lines rather than keep them, and would want rowCount too. So I am adding readQueryAnswer to the bench support namespace. It takes the timeout as a parameter and passes each undecoded line, the first one included, to an onLine callback. It fills an AnswerHead with hasNext and rowCount, both defaulting to false and 0 when missing.

QueryLines becomes a thin wrapper that pushes lines into its vector and copies hasNext. It has to copy hasNext even on failure, which matches the old partial behaviour only loosely. totalChunks is now read as int64_t instead of size_t. With a total of 1 or less, only the first line is delivered. The header needs chrono and host_client.h. A test should check line order and count, rowCount extraction, and false on timeout or on metadata without totalChunks.